On POSIX, stopping hostvigil reads a number from the PID file and sends SIGTERM to that process as soon as it runs and belongs to the current user. Anyone who can write the PID file can therefore point the stop at any of the user's processes, including another directory's hostvigil instance. A stop should signal a process only when it actually holds the lock on this very PID file. When the process does not hold it, or when that cannot be determined, stop should refuse with a clear message. Status should also say when the number belongs to another running instance.

Today check_stop_request ignores its file_key argument. It returns not_found when process_exists fails, other_user when kill(pid, 0) fails, and otherwise sent. request_instance_stop probably relies on this check before it sends SIGTERM, so a number written by hand into the PID file is trusted as it stands. What is missing is a link between the number and the file. On Windows that link already exists, because only the holder has the named stop event. On POSIX I need to check that the process holds the exclusive flock on the file that LockProbe::file_key describes as "<st_dev>-<st_ino>".

One option is the system-wide table in /proc/locks. The PIDs in it belong to the namespace of whoever reads it, so an instance in a different PID namespace would not match. A better source is the process's own /proc/<pid>/fd entries. I stat each numeric entry, build the same dev-ino key, and compare it to file_key. For each matching descriptor I read /proc/<pid>/fdinfo/<fd> and look for a "lock:" line that contains " FLOCK " and " WRITE " and does not contain "->". The "->" marks a waiter blocked behind someone else's lock, not a holder. The scan stops at the first hit.

The failure cases need distinct results. I add two values to the StopRequest enum, not_holder and unconfirmed. If opendir on the fd directory fails with ENOENT while /proc/self/fd is present, the process is gone, and the result is not_found. Any other opendir failure, such as EACCES or /proc not being mounted, gives unconfirmed, because I must not signal a process I cannot inspect. If no descriptor of the process matches the key, or none carries the write lock, the result is not_holder. Descriptors that cannot be stat'ed or whose fdinfo cannot be opened are skipped. The fdinfo file is opened with "re" so the handle is close-on-exec. The kill(pid, 0) check still runs first, so a process of another user is still reported as other_user.

The caller, stop_and_wait, needs messages for the two new values: one for a process that does not hold kPidFile, and one for when that cannot be seen. In command_status I can report a live instance whose number sits in an unlocked file as another instance's. The header comment has to explain the POSIX check. Tests should cover four cases. A child process that holds the flock gives sent. The pid of a live process that does not hold it gives not_holder. A child that holds only a shared lock, or waits behind another lock, does not give sent. The pid of a process that has ended gives not_found.